XMLSocket is defined today only as an empty class, so scripts find no connect, send, close or onData on its prototype. It should behave like a real XMLSocket whose connection always fails at once, and whose onData parses the text and hands the resulting XML document to onXML. Scripts that use it need this to run.

At present DefineGlobalFunctions puts XMLSocket in the loop with Camera and Microphone. Each of them is defined with EmptyConstructor and a bare prototype, so typeof XMLSocket.prototype.connect is undefined and any script that calls it or relies on the default onData breaks. I am taking XMLSocket out of that loop and giving it its own definer in a new source file, declared here next to DefineLocalConnectionClass. It has to be called from GlobalObject after the XML classes, probably because onData builds an XML object.

The prototype holds connect, send, close and a default onData. onXML, onConnect and onClose stay undefined because the script supplies them. connect returns false whether or not it gets arguments, since a converter has no network. send and close return undefined. The default onData parses its string into a new XML and calls this.onXML with it. The test runs versions 5 through 10 and checks the typeof strings, the return values, and that onXML receives an XML instance whose firstChild has the expected nodeName and attributes.